An account's record and its tariff plan are plain public fields that anyone can read or overwrite without holding the account's lock. Once external commands, admin requests, scheduled jobs and the session code work on the same account, a reader can see a half-written record or a plan pointer that is changing under it. Per-plan account counts can also drift when code assigns the plan directly. Account state should be read and changed only under the account's own mutex. The tests should follow that rule too, so they show how the code is meant to be used.

Today an Account exposes `record` and `plan` as public members. Tests and production code reach in freely. Here they write `bob->record = sampleAccount(...)`, compare `bob->plan` against `plans.find("accounts")`, and read `eve->record.balance` right after a command has run. Nothing ties these accesses to the account's lock. The helpers in the implementation, such as `timeLimit`, `resetTime` and `hourAllowed`, just read `record` and `plan` on the assumption that someone else has synchronized.

The root cause is that the data has no owner that enforces locking. I am making both members private, as `record_` and `plan_`, behind a small surface. `recordSnapshot()` takes the mutex and returns a copy. `currentPlan()` takes the mutex and returns a reference to the plan. `record()` gives mutable access to a caller that already holds `mutex()`. `setPlan` moves the plan pointer and updates both plans' `accounts` counters together. A direct assignment to `plan` used to skip that bookkeeping. Returning copies from the snapshot is the right default for readers such as tests and status replies, because the record is a flat struct and copying it is cheap. I considered adding locked getters for every field, but that would explode the interface and still would not give a consistent view across several fields. A whole-record snapshot does.

There are edge cases. `currentPlan()` returns a reference that outlives the lock. That is fine for comparing identity, but a caller that then changes the plan's settings still needs its own coordination. `setPlan` does not take the lock itself. Its callers, probably `moveAccount`, must hold it, and I still need to check each of them. The mutex has to be lockable from const methods, so it is probably declared mutable. I also have to avoid locking twice: `timeLimit` and the reset helpers are called from code that already holds the lock, so they must keep working on the raw members without locking again.

Every direct use of `record.` or `plan` elsewhere has to change. That covers the account table load and save paths, the admin write-account handler, the command executor, and the sessions that touch `openConnections`. In the external command tests, each `Check` now takes an `AccountRecord` and receives `account("bob")->recordSnapshot()`. Resetting bob to the sample record happens inside a scoped `MutexLock` on `bob->mutex()`. The plan comparison uses `&bob->currentPlan()`. The dialin test wraps `properties.read` in a lambda that holds ann's lock while it reads. Its assertion on the read result becomes `EXPECT_TRUE`, since a fatal assertion cannot return from inside a value-returning lambda. Other test fixtures get `record(name)` and `setOpenConnections` helpers for the same purpose.

The tests should pin down several things that the refactor must not alter. The command table must still return the same codes and field indices for each line. The account must still be on disk after it changes. `adduser` must still place eve on "night" with a balance of 25 and the expected day time. The job must still leave ann's balance at 15. In the table tests, `.bak` rotation and interrupted saves must behave as before, now with the lock held across the change and the save.

This is mainly an encapsulation and locking discipline change. Observable behaviour should stay identical. Any test that changes its expected values would point to a mistake in the migration, not an intended change.